Paced replay of a recorded file to the serial navigation device holds up the port owner's thread while it waits for each record's sentences to go out. The port's notifications can't run during that wait. The replay should still go no faster than the line, but it should wait without stopping those notifications, and move on as soon as the record is out.

Today `WaitSent` returns at once if the port is inactive. Otherwise it adds up a time budget: `kWaitSlackMs` plus `SentenceWaitMs` for each line in `lastLines_` at `Baud()`. It then blocks in `comm_.WaitWritten(ms)` and finally calls `CheckDevice`. The port's write thread hands its notifications, such as `OnTxEmpty` and `OnRxChar`, to the owner thread and waits for them to run. A blocking wait on that thread therefore stalls the writer. The replay probably sits out the whole budget every record, and device status lines are held back meanwhile.

I'll split the blocking call into queries. `Sending()` checks `WaitWritten(0)` on an active port, and `SendTimeMs()` returns the budget. I'll also add an `OnSent` callback, fired from the `OnTxEmpty` handler after `CheckDevice`. That handler can run between two sentences of one record, so `OnSent` fires only when `!Sending()`. The caller in the replay code runs a nested `QEventLoop`. It quits on `OnSent` or on a single-shot timer set to `SendTimeMs()`, and clears `OnSent` afterwards. It enters the loop only if `Sending()` is true, so an inactive or already-drained port doesn't wait. Tests should pin three things: the wait ends on `OnSent` before the timeout, notifications are delivered during the wait, and the timeout still bounds a device that doesn't read.